The analog micro processor's per-sample loop is slower than it should be. Every oversampled step runs each channel's saturator, and each saturator tick looks up its log-cosh and tanh curve tables through accessors on every call. This happens inside the hottest loop, once per channel per step, even though the tables never change during a block. The work needed per sample is the same as before, but the extra lookups cost time and may keep the compiler from overlapping the channels. The wanted outcome is faster block processing with output identical to today's.

Right now processBlockKernel runs the whole block sample by sample. For each sample it calls processChannels<1> or processChannels<2>, and that function steps the filter sections and then calls channels[c]->saturator.tick on the scaled high-pass output. The one-argument tick fetches logCoshCurve() internally on every call, and tanhCurve() on the calls that take a tanh path. If those accessors are function-local statics, each fetch probably carries a guard check, and the compiler can't prove the result is the same across iterations. That blocks hoisting and probably weakens the stage-by-stage interleaving that processChannels exists to get.

The saturator is gaining a tick overload that takes both tables as references and is forced inline. The one-argument form stays as a convenience that forwards to it, so other callers keep working. ParallelFilterCore is doing the same kind of thing by storing table pointers in its RunChoices. For this core, I'll fetch both tables once at the top of processBlockKernel and pass them through processChannels as extra const CurveTable& parameters. The header declaration has to change to match. Both the mono and stereo branches need the new arguments. I thought about caching the tables in a member, but locals in the kernel make it plain to the optimizer that nothing in the loop changes them. They also add no state to the class.

Nothing changes numerically. The input clamping, the finiteOrZero guards, kSaturatorScale and the decimator push all stay exactly as they are, and only where the tables come from moves. A test should pin down that mono and stereo output is bit-identical to a reference render. It should cover both static and modulated control inputs, since isStatic changes whether coefficients are reused. It should also include inputs large enough to hit the ±40 clamp, and nearly constant inputs that take the midpoint tanh path.